Every pass through a loop body or a user function call creates the same few local variables and throws them away at scope exit, so the interpreter allocates and frees a record for each one, every time. Parameters also cost extra allocations when their hidden names are made visible, and repeated lookups of a plain name hash it again and again. Tight loops and small functions that are called often pay for this. I want a block or call that keeps making and dropping the same variables to reach a steady state with no allocation, and behave exactly as it does now.

Right now `Truncate` walks back from the end, unsplices each entry from its hash chain and pops it from `items_`, so the `unique_ptr` destroys the record. The next pass through the same block builds a fresh record with `make_unique`, with new buffers for its name and value text. `Rename` takes a `const CString&`, so a caller that strips the leading '?' from a hidden parameter name has to build a new `CString` (with `Mid(1)`) just to pass it in. `FindLast` always computes `HashName(name)` itself, even when the caller has already walked the name.

I want to keep the records that `Truncate` cuts off inside the table itself, in a small spare list, and let the store ask for one with a take call before it falls back to allocating. The table is the place where entries leave, and it owns them, so a per-table list needs no extra ownership rules. I will cap it at `kSpares` (32) so that a single large truncation does not hold memory forever. `Clear` must drop the spares as well. A spare is not an entry: it is not in `items_` or in any chain, so `FindLast` cannot find it and `IndexOf` does not know its address. The caller must overwrite every field it relies on. In the store, `NewRecord` sets the name, the type 'Z' and `m_memoLength`, and clears the text unless told not to.

Whether to keep a record depends on its type, so I will use the same free-function trait pattern as `EntryName`/`SetEntryName`. For `QoLVarDefine`, `KeepAsSpare` empties `m_strDef` when it is longer than 64 characters and keeps the record, so spares stay small. For `VarArray` it returns false, because an array may own many cells and is not worth keeping around. I keep the check in the table call short-circuited on the size limit, so the trait, which may modify the record, only runs when there is room for the record.

For `Rename` I will make it a template over the name type and add `SetEntryName` overloads that take a `std::string_view` for both record types. Then `RevealParameters` can pass `m_strName.view().substr(1)` without allocating. The tricky case is that this view points into the entry's own name buffer. The comment has to say so, and I need to check that `CString` assignment from a `string_view` handles a source that overlaps its own buffer, for example by moving the data down rather than freeing first. `ReserveSlot` may rebuild the slots, but the record sits behind a `unique_ptr`, so its buffer does not move during that.

The `FindLast` overload that takes a precomputed hash lets the store's fast path (`IsPlainName` computes the FNV-1a hash while it scans) skip hashing twice. The old signature just forwards to it, so existing callers behave the same. The hash loop in the store must match `HashName` byte for byte, or a lookup will miss.

Tests should check these points. Truncating entries and then taking a spare returns one of the same records, and once the spares are used up a take returns null. After 32 spares, further truncated entries are destroyed. A spare's old name is not found by `FindLast`, and `IndexOf` of its pointer gives the not-found answer. A long text is emptied on the way in. `VarArray` tables keep no spares. `Clear` leaves no spares behind. Renaming with a substring of the entry's own name gives the right name and a working index. `FindLast` with an explicit hash gives the same result as without one.